The test suites each keep their own throwaway scratch-folder class: one for the export tests, one in the shared fixtures, and another in the counter tests. They differ slightly in naming and cleanup. I want a single shared scratch folder that every suite uses, so fixes and behaviour stay consistent.

The export test helpers declare their own `exporttest::TempDir`, which offers `Path()`, `File(name)` and `Names()`. Its implementation names the folder from a `std::random_device` number under the system temp folder. Before `remove_all`, it adds owner permissions back, so folders a test made read-only still get removed. The fixtures header has a second `TempDir` with a string `path()` and `operator/`, and the counter tests have a `ScratchDir` built on `mkdtemp`. I am moving the export helpers onto the shared `fixtures::TempDir` and dropping the local class and its out-of-line definitions. I am not keeping a third variant.

Inside `exporttest` I put a `using fixtures::TempDir` alias. Any remaining `exporttest::TempDir` spelling then still compiles. Callers move from `dir.File(x)` and `dir.Path().string()` to `dir / x` and `dir.path()`.

The shared class has to carry two things the export tests rely on. The first is `Names()`, which the interrupted-export and workbook tests use to spot stray temporary files. The second is the permission restore before removal. I still need to check that both are present in the shared header. The signal tests should keep proving that only the expected file names remain in the folder.